When `run` serves its dashboard over HTTP and also publishes to MQTT, Home Assistant's device page gives no link back to that dashboard. The device entry should carry the dashboard's address so users can open it from Home Assistant. The address has to be one another machine can reach, not 0.0.0.0.

Right now StartMqttPublisher takes the folder, the URL option, the version and a log. It fills MqttOptions with the version and nothing more about the program, so the publisher cannot know where the dashboard lives. I'll give it an optional dashboardUrl and store it as options.configurationUrl. The default is empty so other callers stay as they are. RunPublishers gets the same optional argument. RunRun computes the URL only when http is set, from http->host and server.port(), so it must use the port actually bound. Whether the discovery payload sends configurationUrl when it is non-empty still needs a look.

The host needs care. A wildcard bind (empty, 0.0.0.0, ::, [::]) names no host a browser can use, so I fall back to the machine's hostname from gethostname. I reject that name if it has characters a URL can't carry as-is. A bare IPv6 literal gets brackets. A port outside 1..65535 gives an empty result. Tests should pin down the wildcard substitution, bracketing, the bad-port and no-name empty cases, and a plain host passing through.